Daily run verification cannot tell two submissions of the same played run apart. A player can resend someone else's replay, re-recorded with padding or a pause, and have it ranked as a new run. The board should be able to recognise what was actually played so that a copied run is refused. Verification should also stop promptly when the sender has disconnected, so work is not spent on a run nobody is waiting for.

Today verifyDailyRun decodes the replay and checks the day. It plays the run with a ReplayPlayer, refusing as soon as run.t passes maxGameSeconds, then compares the final digest. The digest only says where the run ended. A file re-recorded with a pause slipped in or extra steps after the end could differ as bytes but still be the same run, and nothing in VerifiedRun would show it. I'll build a RunIdentity from replay.start, attach it to the player with identifyWith so it is fed while the run plays, and store identity.hex() in out.identity. Computing it during the one replay we already run is better than hashing the file, because a re-recorded file differs as bytes but not in what was played. The file's SHA is kept separately to catch exact resends early.

The same loop gets a cancellation check. The caller passes a const std::atomic<bool>& abandoned, read with relaxed ordering every 256 frames so it costs little. When it is set, the run is refused with 503. The header signature and comment have to match, and every caller of verifyDailyRun must now pass the flag. Tests should show that a run re-recorded with a pause or trailing frames gives the same identity as the original, and that setting abandoned produces the 503.